The allowed values for the progress and backup intervals are kept in two places: a hard-coded list in the configuration reader, and the main window's interval menu items. Both are applied. I want one list, the menu's, so the two cannot drift apart and a stored value always matches a menu item.

Right now read_settings passes ukaz_stav and zalohy through normalized_progress_interval and normalized_backup_interval. Each checks the value against its own fixed array and maps anything else, 0 included, to never (1000000000). Then Thlavni::apply_configuration normalises the same values a second time with normalized_interval against progress_intervals and backup_intervals. So there are two lists of allowed values. If someone edits the menu and not the array, a value the menu accepts gets turned into never on load.

I'll have read_settings call normalized_interval with the menu's tables, pulled in from the interval-items header. That lets the local one_of helper, the never constant and both public functions go. Once that's done, apply_configuration can copy c.ukaz_stav and c.zalohy as they are and keep only check_interval_item, and its header comment should say the config arrives already normalised. Some other code may still call the removed functions, so that needs a look. A test should pin down that a menu value survives a read and that an unknown value or 0 comes back as 1000000000.